Several comm tests each build their own private runtime folder and settings paths inline, and this copy drifts from the shared helper. It ignores a failed folder creation and leaves INI-format settings pointing at the real user's. Every test should use one shared setup.

Today this fixture's setup creates a "runtime" folder under m_dir without checking whether mkpath succeeded. It sets owner-only permissions, points XDG_RUNTIME_DIR at it, and redirects only the NativeFormat QSettings user and system paths to "settings" and "settings/machine". The shared commtest::SetUpEnvironment also returns false when mkpath fails and redirects IniFormat as well. Anything here that writes INI settings could still reach the real user's files. Keeping two copies in step is the underlying problem.

I can't call SetUpEnvironment directly, because it also sets a ProgramIdentity whose moduleDirectory is the test language folder. This fixture probably has its own needs, as its sibling fixture sets its own identity. So I'll split the folder part into SetUpPrivateFolders, have SetUpEnvironment call it, and make this fixture and its sibling return false when it fails. This fixture can then drop its QDir, QFile and QSettings includes and pull in comm/CommFixture.h if it doesn't already. A test should pin down that both NativeFormat and IniFormat settings land under the temporary directory, and that a failed folder creation fails initTestCase.